The optimizer leaves a register copy, mr T,S, in place whenever the next use of T is an ordinary reader, such as a load or store addressed through T, a compare of T, or a further mr. That use could read S directly, and then the copy is often dead and can go. Separately, the pass that moves a once-used volatile load into r0 accepts only a store as the single reader, so a compare or an mtctr of that value is missed. Both cases should be optimized, since they produce needless instructions and register pressure in common code.

Today movemr (M4), after excluding S as r0, r1, r2, r13 or a kept register, only looks backward: the writer of S just before the mr may write T instead when S dies there. Nothing looks forward. In the frequent case where S is still live, or where its writer is a store or sits past a barrier, the mr stays even when its only reader could name S itself. I want a forward walk that runs first and leaves the backward rule as the fallback. It returns 1 after a change, 0 when it hits a reader it cannot rewrite, and -1 when it finds no reader, in which case the existing backward search still runs.

The walk must keep T and S stable. It stops if S is written, if T is written without being read, or on a barrier or call. It passes a conditional branch only when T is dead at the branch's target, because a reader there would still expect T. A volatile reader stops it with 0. For the reader I handle three shapes. The first is a move of T, which becomes mr M,S, but not a record form, because that sets cr0. The second is a memory access that uses T in its address. I replace every T in it, but never in update forms, and not when the store's data register is T. The third is a line whose first operand is T and only reads it, such as a compare, or a store of T whose address does not involve T. In that case only the first operand changes, and ShortRegs rows need S to be a short register.

I do not trust textual substitution on its own. Each candidate line other than the new mr is parsed as a trial. It must be a real instruction that no longer reads T, does read S, and has the same gprwrite, crwrite and generic row as the original. Anything else gives up with 0, so an odd mnemonic cannot turn into a different instruction. The edit is gated by armed(o), like the other handlers. After the edit, the mr goes only if T is dead after it and T is not in keepmask under -x. Otherwise one reader has moved to S and the mr remains for later readers.

For inr0 (I1), the reader was limited to a store of R with no Upd or Eff. I am widening it to any line whose first operand is R, as long as it is not Upd, Eff, a call or an exit. The rebuilt line keeps the suffixes, which the old text dropped. It also handles a single-operand reader like mtctr, where there is nothing after the first operand. Because such a reader may also write R, the trial now checks that it reads r0 and that its writes equal the original's with R mapped to r0. Both R and r0 must be dead after it, since r0 may now hold a live result, where before only R was checked.

The doc comment for I1 needs to reflect the broader reader set. The rest of the rule stays the same: volatile loads only, and nothing in between may touch r0 or write R.

Tests should cover the following. mr T,S; lwz X,0(T) becomes lwz X,0(S) with the mr dropped when T is dead, and kept when T is used later. A stw T,0(T) is not rewritten as a plain store of T. A conditional branch blocks the rewrite when T is live at its target. Update loads and record-form mr are left alone. Writing S before the reader blocks the rewrite. -x keeps a kept T's mr. For I1, a volatile lwz followed by cmpwi R,0 and by mtctr R moves to r0, but not when r0 is live afterward.